The login header for `get` and `put` mixes the app-password session with the OAuth loopback login. It drags OAuth headers into every file that includes it, including `akc`'s key filtering, which never logs in with OAuth. Each file should include only the login it uses, so the app-password part stays small and OAuth can change on its own.

The header declares `point_session_at_pds` and `log_in_with_app_password`. It also declares `log_in_with_oauth` and re-exports `OAuthSession` from atproto/oauth/session.hpp, and it pulls in `<expected>` and `<optional>`. The runner `run_command` sits in the key-listing header and pulls in args.hpp and put_key.hpp, so `akc`'s use of the listing depends on `put`. I'll move the OAuth declarations into an oauth_login.hpp of their own, which oauth_login.cpp includes first. With that, this header keeps only the app-password sessions and its comment can say so. I'll also move `run_command` into the main file, the only place that chooses a session.

oauth_login.cpp should stop defining its own identity resolver and use a shared `new_identity_resolver`. It also gets a local `loopback_defaults` in place of `oauth::loopback_defaults`. I still need to check where `LoopbackSettings` and that resolver are declared. The main file now includes oauth_login.hpp, put_key.hpp and `<stdexcept>`. Any other file that took `OAuthSession` through login.hpp has to include the new header. No behaviour should change. The test is a clean build, and each header should compile when included alone.